The test class and its moc include are still called WindowGeometryTest and tst_windowgeometry, yet the test checks where self-placed windows land on screens whose available area is offset by task bars. The class and file should be renamed to describe screen placement, so readers and test output reflect what is actually covered.

The class is named WindowGeometryTest, and main() instantiates it under the offscreen platform with the bars-left-and-top.json screen fixture. The heading comment says what it really checks: where the timer's self-placed windows land when the primary screen's available area does not start at the desktop corner, with task bars taking 60 pixels on the left and 40 on top and a second screen to the right. "Window geometry" is too broad and could be confused with size or restore tests, so I am renaming the class to ScreenPlacementTest. I am keeping the comment, the fixture and the test bodies as they are.

Because the file ends with an explicit moc include, the include has to become tst_screenplacement.moc, and the source file has to be renamed to match. The build entry that registers this test probably names the old file and target too, so it needs a look and an update, or moc will not generate the header. There is no new behaviour to pin down. The check is simply that the renamed test builds, runs and still passes against the same screen configuration.